The first whole-file write when no records file exists yet takes a different route from every other write. If a file appears in the meantime, or the folder does not allow hard links, that write fails and the result is lost. It should succeed the same way as any other replacement.

Today `replaceWhole` writes the bytes to the temporary, then truncates and syncs it. When `mode >= 0` (a file already exists) it renames the temporary over the real name. When there is no file yet, it hard-links the temporary to the real name and then unlinks the temporary. The idea was that a file made meanwhile is never overwritten. The cost is that the first write fails outright if the name now exists. It probably also fails where hard links are not supported. I would rather have the lock keep writers apart than this one special path. So a writer holding the lock simply renames, as in every other case.

That only holds if a copy that waited on the lock of a not-yet-existing file switches to the real file's own lock once the file appears. That lock logic still needs a look. A test should pin it down: one copy holds the lock, a waiter waits, and the file is made by hand. The waiter should end up holding the file's lock, a third copy should be refused, and only the file should remain in the folder, with no temporary. The failure path stays as it is: errno is kept and the temporary is unlinked. The header comment describing whole-file writes must drop the link wording.